The open panel, the drop target and the desktop entry only take the classic picture formats: jpg, jpeg, gif, png, pdf, ai, eps, tif and tiff. Pictures saved from the web as WebP or AVIF, and photos taken on phones as HEIC/HEIF, can't be chosen in the panel. The system may not offer the app for them either. People now run into these formats all the time. All four should work everywhere the classic types do. A dropped file should also work by its contents, even when its name is wrong, such as a phone's HEIC photo saved under a .jpg name.

Today `ShrinkerController::browse()` sets `panel.allowedFileTypes` to nine extensions, from jpg through tiff. The intake test checks that exact list, and the DesktopFile test walks the same nine extensions. For each one it looks up the MIME type in `QMimeDatabase` by extension, and checks that the desktop entry's `MimeType` key declares it or one of its aliases. Anything outside that list is filtered out of the panel, and the system is never told the app handles it. So webp, avif, heic and heif are turned away at the door, even if the decoding side could cope with them.

I'm adding "webp", "avif", "heic" and "heif" after the classic entries, in that order. I'd rather keep the nine as they are and append to them than re-sort the list, because the order is pinned exactly in the test's `QStringList`. The panel list and the desktop test's loop must stay in step with each other. Because the test takes the panel list as the source of truth, the desktop entry's `MimeType` line probably needs the matching types too, such as image/webp, image/avif and image/heif or image/heic (or aliases the MIME database accepts). I still need to check how the local MIME database names HEIC versus HEIF.

For the drop path I want a test that proves real files decode, not just that the names pass a filter. A small shared helper, `TestPictures`, builds a 36×20 RGB image and encodes it as WebP, HEIC and AVIF bytes. For each file the test writes it into the temp directory and resets `controller->inputImage`. It then posts `imageDropped` with `imageFileNames`, processes events, and expects a single 36×20 picture. The tricky case is HEIC bytes saved as "photo-from-a-phone.jpg". That pins down that loading goes by content and not by extension. If decoding is chosen by suffix, that case will fail, and the loader needs fixing rather than the test. A `SCOPED_TRACE` on the name tells me which format broke.

Other things still need a look. The decoder libraries or Qt image plugins for these formats must be present in the build. `TestPictures` has to be added to the test target. Clipboard intake is a separate test and stays as it is. Resetting `inputImage` before each drop makes sure the check sees the new picture and not one left from the drop before.